Asking a byte array to append a negative amount of space must stop the program rather than write before the start of its buffer. Asking an empty pointer array for zero slots must not count as a failure: the count stays zero.

The growth test already checks that SetLength(-1) is refused. Nothing covers a negative count passed to AppendSpace, though. That count is a caller's bug, and if the array trusts it, it probably computes a position before its storage and writes there. I want that call to stop the process outright. Returning a failure value is not enough, because a caller that ignores the result still goes on writing. The test runs the call through RunInChild, which only exists off Windows, so both its include and the check sit behind _WIN32 guards. The lambda returns 0 or 1 if AppendSpace comes back at all. I expect -1, which probably means the child did not exit normally, so a plain false return cannot pass.

The opposite edge needs pinning too. An empty PointerArray asked for zero slots must not report failure. The test expects AppendSlots(0) to equal none.storage and count to stay 0. The growth code should probably treat a zero request as trivially met and not run its failure path.